A CSV field's text currently goes into the row as one unbroken line, however long the field is. A single huge field can therefore produce a LaTeX line longer than TeX will read. Long fields should be put out a line at a time, the way grid rows already are. That keeps every output line within TeX's limit.

TRowLine::AppendText already handles long text. It loops on Escaper.CopyText with a SpillAt bound, calls Spill() each time the line fills, and ends with EndText. The CSV writer's EndField does something different: it calls Escaper.AppendText(Field, Current) directly, both for a whole field and for each line of a field with breaks, so Current never spills mid-field. The spill bound only works if one stretch's output stays bounded. The escaper is already getting a cap that scales the stretch by the table's largest expansion, so output per reservation stays within StretchOutput.

I'll lift that loop into a shared template, AppendTextInLines, in this common header (which now needs Escape.h), taking the spill action as a callable. TRowLine passes its Spill. TRowWriter gets AppendCellText, which spills with SpillRow. Sharing the loop is better than writing a second copy in the CSV writer. Edge cases: empty text should still call EndText once, and a multi-line field spills within each line piece whenever Current fills. A test should feed a field many times SpillAt in length, made of characters with long escapes, and check that no output line passes TeX's limit and that the text joined back together is unchanged.